Texture planes need tests in every driver and at more than three planes. Today the check that texture meshes leave planes they do not produce at the background runs only on the drivers of report modes none and basic, with a three-plane frame. It also never draws a texture over a nodal plate that was drawn first. So a driver could leave the nodal plate's field values in a textured pixel's extra planes, and nothing would catch it. That includes the report mode full driver and frames with more planes than an RGB texture fills. The wanted outcome is that wherever a texture wins a pixel, every plane past its own shows the background. This should hold in every registered driver and at any plane count.

The texture render tests walk the drivers through `registeredDrivers()`. That function loops report over 0 and 1 only and labels each case "none " or "basic " with a buffer name. It keeps a combination only when `builtinRasterDrivers().find` returns a driver for it. `OneChannelTextureSetsTheOtherPlanesToTheBackground` renders `scene.meshes(2, 1)` into three channels. It checks that planes 1 and 2 are background where the gray plate wins, that plane 2 is above 3000 under the RGB plate, and that the nodal field shows 0.5 on its own. Report mode full is never reached. The nodal plate is probably drawn last, since the test now has to rotate it to the front. So a texture never has to overwrite planes that a nodal element wrote into the same pixel first.

That gap matters. A driver that writes only the planes a texture shader produces passes today's test, yet it leaves stale nodal values behind whenever a texture lands on top. A three-plane frame also can't tell whether planes past an RGB texture's three are handled. I want the test to put the nodal plate first, with `std::rotate` moving the last mesh to the front. I want it to run with three and then five fields on the nodal plate, resizing `scene.field.fields` and filling `scene.field.field` with 0.5, and with the frame as many planes as there are fields.

The assertions I want to pin down are these. Where the gray plate wins, at (35, 18) alone and at (20, 18) over RGB, plane 0 is not background and every plane from 1 up to `fields` is. Plane 2 is above 3000 at (10, 18), RGB alone, and at (10, 14), RGB over the nodal field. Planes 3 and up are background at (10, 14) but 0.5 at (20, 8), where the nodal field is alone. Plane 1 at (20, 8) stays 0.5. The trace names the driver and the field count, so a failure points at one case.

To reach report mode full I give `registeredDrivers` a `last_report` parameter, defaulting to 1 so the other tests keep their current driver set. I index a three-entry label array instead of the two-way ternary. Only this test passes 2. The `find` check still drops combinations without a registered driver, so buffer classes that the full driver might lack are skipped, not failed.

Report mode full writes report files and console output, and the other full-stats test file already has its own machinery for that. That file now pulls in shared fixture headers. So I move the texture helpers out of this file into a shared texture fixtures header, because the full-stats tests probably want textured scenes too: `renderQuiet`, `TestTexture`, `FilterCase`, `allFilters`, `filterName`, `uvPlate`, `storageName` and `FilterGrid`. I include it here, and `<algorithm>` for the rotation. One thing still needs a look: whether `renderQuiet` swallows only stdout, which was enough for mode 1. If the full driver writes a report directory by default, or prints to stderr, this test may need the output directory or stderr capture that the full-stats helpers use.

I also reword the file's header comment. It now says the planes a texture does not produce are checked against the full-mode drivers as well, not only the one-channel case. Keeping the other tests on the default driver list keeps their scope and run time as they are.